When a file is saved by atomic replacement, the new file takes over every permission bit of the old one, including set-user-ID, set-group-ID and sticky. In a shared folder, a file another user left set-user-ID comes back owned by the saving user and still set-user-ID, effectively becoming that user's own set-user-ID program. The saved file should keep its ordinary read, write and execute permissions but never carry those special bits.

When `Rewrite` replaces an existing target, it stats it, checks that it can be opened for update, and records `mode = info.st_mode & 07777` for the new file. That mask copies the set-user-ID, set-group-ID and sticky bits along with the plain permissions. The scratch file belongs to the user doing the save, not to the old file's owner. So a set-ID bit that was harmless on someone else's file becomes a set-ID bit on a file the saving user owns.

I could keep the special bits only when the old owner matches the current user. But a uniform rule is simpler to state and to test, and dropping the sticky bit on a regular file loses nothing that matters. So I narrow the mask to 0777 and note why beside it. The header comment of `RewriteFileAtomically` should also say that the new file has the old permissions without the set-user-ID, set-group-ID and sticky bits.

`RewriteFileFromPieces` probably shares this path, so the test should exercise both writers. The test plants a file owned by `kOtherUser` and sets modes 0640, 0755, 04777, 06755 and 01644 on it. After the rewrite, the file should be owned by `geteuid()`, and its low twelve mode bits should equal the plain permissions alone. The cases that already have no special bits show that ordinary permissions still carry over.